The occlusion step in the render pickup writes its verdict straight into each instance's occluded field, and reads the viewport's shown state, this frame's visibility, contribution, world corners, retry counter and material directly from the instance. Per-instance culling state is moving into the scene's shared culling records, with the instance only answering questions about it, so this step needs to fit that. It should report whether an instance is hidden, visible or left as before, and let the caller record that. It should touch the instance itself only when it rasterises it as an occluder. Occlusion results must not change.

Today OcclusionCullingCmd is a Command over ElementInstance pointers, and its execute does everything through the instance. When allOff is set it clears occluded. A node already tested and hidden sets occluded to 1. It bails out silently when the instance is not shown in the current viewport slot, the node flag's low two bits are clear, or the instance is not visible this frame. Otherwise it sets the model matrix, tries the node test and then the box rectangle, and sets occluded to 0 or 1. Last, it may rasterise the instance as an occluder, arming occluderRetry when the budget refuses.

The elsewhere work makes occluded, visibleThisFrame and contribution read-only accessors, and gives resolutionLevel an accessor and a setter, all backed by scene.cull, indexed by position or slot. Writes to instance->occluded can no longer happen here. The Command base also probably stops fitting. I'd rather not give the command a reference into the culling records, because that ties it to their layout. So I'll drop the base and have a test method return one of three outcomes. Hidden and visible are obvious. The third, "unchanged", keeps the old early-return behaviour, where the last verdict stays put. The caller describes the instance in a small struct holding the node, shown, visible, contribution, doubleSided, a pointer to the corners and a pointer to the retry byte. That way the pickup feeds whatever it already holds and the retry counter stays writable.

Edge cases. allOff must now come back as visible rather than writing 0. The retry counter is still decremented only after the box test fails to hide, through the pointer. Reordering the transparent check with the contribution and retry checks changes nothing, because every branch returns visible. I'll move setModelMatrix to just before rasterise, since only the mesh is in model coordinates. The node test and boxToRectangle take world-space corners, so they probably don't depend on it, but I need to confirm that in the raster context. doubleSided now comes from the caller instead of currentMaterial(). The pickup must pass the current viewport's material state, or back-face culling flips.

The render pickup has to build the struct and map each result onto the kOccluded bit in scene.cull.bits. It also has to leave the bit alone on unchanged. The header no longer needs the culling command include. The existing tests should pin this down. WallHidesTheGridUnlessTheConsoleTurnsOcclusionOff should keep the first instance unoccluded and the grid hidden only when occlusion is on. BackFacingPlaneOccludesOnlyWhenDoubleSided should still pass, reading through occluded() and resetting the bit in the records.